Nothing in the server tests shows what happens when another program keeps a template's table locked. The store and the command line should fail after their wait, with the locked reason and the server's own text, and write nothing. Tests need a way to hold such a lock.

The test helper header declares TestServerDatabase, with its address, read-only address and rows. Its own connection class, ServerConnection, lives in an anonymous namespace in the source file, so no test can open a second session and hold a lock. I want a small RAII type, HeldTableLock, built on its own ServerConnection. It begins a transaction, takes ACCESS EXCLUSIVE on the table, and drops the session when it goes. It is non-copyable and holds the connection through a unique_ptr, so the header only forward-declares ServerConnection. That type has to move out of the anonymous namespace. TestServerDatabase::lockTable returns one. Setting idle_in_transaction_session_timeout to 20000 ms means a store that waits with no timeout goes on late instead of hanging the suite.

The tests take the lock inside a lambda, so it is released before the rows are checked. They should pin down the message, the locked reason, the server text beginning "canceling statement due to", unchanged rows, and no copy file. A statement timeout (57014) should also map to the locked reason. Qt's bracketed code suffix needs stripping from the detail.